On a small screen the Qt main window opens at the layout table's full size, so its bottom (the save folder, the merge button, the progress bar) can end up off screen. The Windows view already shrinks its window to fit the work area; the Qt view should do the same.

Today `Win32View::FittingDpi` holds the whole search. It counts down from the screen's DPI while the candidate stays above `USER_DEFAULT_SCREEN_DPI / 2`, asks `WindowSize` for the outer size at that candidate, and returns the first one that fits the work area. If none fits, it returns half the default DPI. That logic is what the Qt window needs, but it is tied to Win32 types and constants. So I am moving the search into the shared layout header as a free function. It takes the DPI, the work area as a plain width/height pair, and a callback that gives the outer size at a candidate DPI. Each view supplies its own frame arithmetic and rounding through that callback. The header also gets a table DPI of 96 to replace the Windows constant.

When nothing fits, the function returns `std::min(dpi, kTableDpi / 2)`, so a DPI already below the floor is never raised. After that, Win32's `FittingDpi` just forwards to it. The Qt window probably has to guess its frame before it is shown; that belongs to the Qt side.

A test should pin down several cases with a fixed frame:
- a window that fits exactly keeps its DPI;
- one pixel too narrow drops exactly one step;
- the table's own DPI on a small screen still scales down;
- a hopeless area stops at half the table's DPI.

In every case where the result is above the floor, the test should also check that the outer size really fits.